An element without a "transform" attribute currently fails to load, because reading the transform is treated as an error. A missing transform should instead mean the identity: no turn, unit scale, no offset. That way simple content can leave the attribute out instead of writing twelve numbers by hand.

Today ReadTransform calls attributes.ReadNumbers for "transform" straight away. It asks for 12 numbers, with kFarthestPlace and kLargestScale as bounds. If that call fails, ReadTransform returns false, and the matrix is only set to identity after a good read. So an element that simply has no transform is rejected just like one with bad numbers. I want those two cases kept apart. If the attribute is absent, I set the identity and return true. If it is present, it still goes through ReadNumbers with the same bounds. I check attributes.count("transform") rather than loosening ReadNumbers, because a transform that is present but malformed should still fail.

I also move D3DXMatrixIdentity to the very top. That way the output is always well defined, and the fourth column stays identity after the rows are filled in. One side effect: on failure the caller now gets an identity matrix instead of whatever was in the output before. Callers that ignore false should probably be checked.

A test should cover three cases:
- No attribute: the result is the identity and the call returns true.
- A valid twelve-number transform: it lands in the matrix rows as before.
- A malformed or out-of-range transform: the call still returns false.